Each benchmark program carries its own copy of the code that reads the resident memory size and the processor time, and two of them also build their own synthetic long drive recording. The copies have drifted apart. One reads VmRSS with stdio, others through QFile. Some report processor time in milliseconds from the process clock, others in seconds from getrusage. The two drive builders differ too: one ML4.1 recording with seven numeric columns, and one M1.5 recording with gaps and word values. The benchmarks should measure and generate data the same way, so that their figures can be compared and the logic has to be fixed in only one place.

This benchmark, the one that opens a saved drive, feeds it into the strips and saves it again, defines three helpers in an anonymous namespace. rssKiB parses VmRSS from /proc/self/status through QFile. cpuMs uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. drive(rows) builds an ML4.1 recording with columns 0 to 6, formatting raw values through IgnTable and TempTable. The other benchmarks repeat the same code. The save and parse benchmark has an M1.5 variant of drive. The window and fault-injection benchmarks use getrusage-based cpuSeconds, and the fault one reads memory with its own stdio statusKiB.

I am moving the two usage probes into ProcessUsage.h and the drive generator into LongDrive.h, all under kalverin::bench. longDrive takes the ECU type, EcuML41 or EcuM15, because one shared generator needs to reproduce both existing shapes. In this file I replace the namespace block with using-declarations for bench::cpuMs and bench::rssKiB and call bench::longDrive(rows, EcuML41). The Decoders.h and <ctime> includes are no longer needed here. I settle on milliseconds from the process clock rather than getrusage seconds, since two of the copies already use it. The callers that work in seconds divide by 1000 at the point of use, so their cpuS field and CPU percentage keep the same units. One edge case needs care. The old statusKiB returned -1 when the file could not be opened, while the QFile version returns 0. The fault benchmark's firstRss starts at -1, so I still need to check whether anything there relied on a -1 from the probe.

The shared generator has to produce, for ML4.1, exactly the rows the old local drive made, with the same columns, the same 0.2071 s spacing and the same formatting. Otherwise timings from before and after cannot be compared. The M1.5 variant must keep its empty every-fifth cell and its IDLE/MID/FULL words. A simple check is that saving longDrive(rows, EcuML41) gives the same CSV the old helper wrote.